Casting a ray against a polygon footprint is on the hot path of every frame: it runs for each column and each shape the ray meets. The wrap-around from the last vertex to the first is computed with an integer modulo on every edge. I want that wrap made cheaper. The rendered frames must stay pixel-for-pixel the same as the frames that have already been checked by eye.

Inside `intersect_polygon`, three places find the next vertex index with `% m`. The first is the edge loop, where `vj` follows `vi`. The second is the `k == 1` case, where the camera stands inside the footprint and the point just ahead goes into `cross[(first + 1) % m]`. The third is the texture column lookup for `nearEdge`. Each of these is a division, and in the loop it happens once per edge for every ray that reaches the polygon. The index on the left is never outside the range where wrapping matters. `i` and `nearEdge` run from 0 to m−1, so the next index is at most m and only the value m needs to fold back to 0. A single comparison, `x + 1 == m ? 0 : x + 1`, does that exactly.

I am not adding a duplicated closing vertex to `g.vertices` to avoid the wrap. That would change the shape data and every other reader of it, just to save one branch. In the `k == 1` branch, if `first` were ever still −1, the old expression gave 0 and the new one gives 0 as well, so it behaves the same. Since the results are identical by construction, the test to rely on is one that pins whole frames. A hash over several headings in the tiles-versus-columns frame test would catch any drift, and it should not move because of this change.